The batch command-line tool has no way to preview a run, no machine-readable per-image output, and no control over how much it prints. Users want to see which file each input would become, and at what size, without anything being written or any destination folder being made. Scripts want one JSON object per image on standard output. Users also want a quiet mode that reports only failures and a verbose mode that says more. The wanted spellings are --dry-run/-n, --json, -q/--quiet and -v/--verbose, plus -f and -Q as short forms for format and quality.

Today the batch tool parses its options from tables in the argument parser. There is kFlags for boolean switches, kModeFlags for the desktop modes, and kValueOptions for options that take a value. Once the request passes `prepare`, the tool starts writing. `prepare` refuses when the destination folder does not exist, and there is no switch that stops before writing. The only output is human text on standard error, so a script cannot read the results reliably. The amount of chatter also depends on the defaults, with no way to turn it down or up.

I will add the `dryRun`, `json` and a three-level `verbosity` field to BatchArguments. The switches go into the existing kFlags table. Verbosity gets its own small named-value table, because -q and -v set one enum field and do not toggle bools. I will also add -f and -Q after --format in kValueOptions. The reporting code needs mode and format names for the verbose summary line, so the parser's private `modeName` becomes the exported `modeNameOf`, along with a matching `formatNameOf`.

The dry run should share the real path through `prepare`, so the predicted names match the real ones. The one difference is the NoDestination case. In a dry run I set the destination in the engine settings and assign copy indexes, so names come out as they would in that folder. Nothing gets created. Per image I ask for a predicted outcome. A write prints "source -> result (WxH)" to standard output. A skip prints "would skip …: reason" to standard error, and the exit status is 1, as in the real run. A summary line follows unless the run is quiet.

JSON output has one object per line with source, result, size, bytes, status and reason. Missing values are JSON null. Names need real escaping, so quotes and tabs must be escaped. With --json, the per-image lines on standard error go away, so the two kinds of output cannot mix. I will gather the rules into a small Reporting struct. Per-image lines appear when the run is not quiet and not JSON, and either no progress bar is showing (standard error is not a terminal) or the run is verbose. Quiet still reports real errors, such as a missing input, but drops the "Processed:" summary.

Edge cases: a dry run with a missing destination must not create the folder. It should instead warn that it would make the destination folder. An existing result must stay untouched, and the skip must give the "Rewriting is not allowed in options" reason. Verbosity flags must reject an inline value such as --quiet=x. The predicted size must match what the real resize gives: 67x100 for the portrait fitted in 100x100.

The tests will pin down each part. For the dry run: the exact result line with its size, the would-make-folder notice, the fresh folder still absent, and a kept file unchanged with status 1. For JSON: the whole standard output compared byte for byte. That covers one written image with an awkward name (its bytes read from the file) and one skipped image with nulls, and it checks that no "[1/2]" progress lines appear. For verbosity: -q gives empty standard error on success, a missing file is still reported without the summary, and -v shows "1 image, mode width 60x" and the per-image size line.